The parser tests carry rows that only repeat error codes other rows already check, which makes the suite slower to read and harder to change. Trim them so each remaining row covers a distinct path, without losing coverage of any error code.

The record-line test feeds "TX 12975" as "no semicolon" and expects error 23 with the field left at "old". The next row, "unknown type", expects that same 23 and "old". In the crossing/coordination table, ";CP" as "co code only" expects 138 with zero counts, and "cross short before last" also expects 138. So each of these rows asserts an outcome that a neighbouring row already pins down. That adds maintenance cost and no new guarantee. The same trimming is going on in the tree-model, editor and mask suites alongside.

I am dropping those two rows rather than merging inputs or adding helpers, because the remaining rows stay self-explanatory. What the suite must still show is that error codes 23, 138, 140, 142 and 144 each appear in at least one row. It must also keep the blank-line case with 0. I should check that no other test relied on the input strings of the dropped rows.